The access panel's visible text is hard-coded in English and cannot be translated: the "Access Control" caption, the "Select name" and "Enter password" labels, and the Submit and Exit buttons. Other panels in the application have the same gap. These strings should be picked up by the translation tools and appear in the user's language when a translation is loaded, so that the application can be localized.

Right now AccessPanel builds its caption, its two field labels and its Submit and Exit buttons from QStringLiteral. That is a fixed compile-time string, so lupdate never collects it and no installed QTranslator can replace it at runtime. I'll wrap each user-facing literal in tr() instead. AccessPanel is a QFrame, so it is a QObject and tr() is available. I still need to confirm that the class carries Q_OBJECT, because without it the strings get the wrong translation context. The object names, such as "Text44", "SSCommand2" and "SSCommand1", stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break code that finds widgets by name.

The same work is going through the other panels: PartsPanel, SignatoriesPanel, SignatureFiles, ActivityReport and OrganizationsEditor. I'll keep this file consistent with them and use plain tr() rather than QCoreApplication::translate with a hand-written context, so each class is its own context. The refusal and masterNote labels get their text elsewhere in this file, and those strings probably need the same check. A test should confirm that with no translator installed the caption, labels and buttons show exactly the same English text as before. It should also confirm that widgets can still be found by their unchanged object names.